The point-of-sale client's local product cache cannot be searched the way cashiers type. Someone who enters "cafe" or "nino" should find "Café" and "NIÑO". A query should also match the product code, the barcode and the brand, not just the name. Barcode and brand are not cached locally today. Search should match every word typed, take characters such as "%" and "_" literally, and return one page of results along with the total match count. It must keep up with edits and deletions. Products cached by an older client must be found after the upgrade.

Today products_cache holds the id, name, code, price, currency, tax, quantity, unit, category and type columns and nothing more. It has no barcode and no brand, and there is no folded text to search on. The sandbox catalog already defines how products are searched. Its foldForSearch lower-cases ASCII and strips Spanish accents and ñ, and its searchTerms splits a query on blanks into at most six words. That code lives only in the catalog module, so the local store has nothing equivalent. I am moving both functions into the shared text helpers, and the catalog will re-export them with using declarations. Queries and stored rows then fold through one rule.

On the stored side I want the folded text to be impossible to get wrong. Keeping it up to date in every writer would invite drift, so search_key becomes a generated column. It lower-cases name, code, barcode and brand joined by spaces and replaces the same fourteen accented letters the C++ fold handles. It has to be VIRTUAL, because on an existing database the column arrives through the add-missing-column path. As far as I know SQLite only accepts VIRTUAL generated columns in ALTER TABLE ADD COLUMN. A catch is that PRAGMA table_info omits generated columns. columnsOf would then never see search_key and would try to add it on every open, so it must read table_xinfo. The test's schemaOnDisk helper needs the same switch, or the kSchema comparison will report search_key as missing.

The index itself lives in its own tables, probably with triggers to keep it in step with products_cache. That is what lets edits and deletions be followed without the writers knowing. initDb prepares it after the table migrations and inside the same transaction. It also has to fill the index from rows already in the table, because an upgraded database arrives with products but an empty index. schemaOnDisk should ignore anything named products_search%, since those tables belong to the index and not to the declared schema.

Several edge cases shape the query. Every term must match, in any of the four fields, which is why "al m" finds both the Altomayo coffee and the Pañal. "cafe leche" finds nothing because no single product contains both words. Terms are substrings, so "lg" matches the code LG400. "%" and "_" have to be escaped or bound so they match literally and do not act as wildcards. Otherwise "%" would return everything and "a_1" would match more than A_1. NULL and empty barcodes and brands must not break the concatenation, hence the ifnull calls. An empty query lists everything in name order. The total has to count all matches, not just the page that comes back.

In the test I add barcode, marca and search_key to kSchema. The migrated-oldest-database test also gets a check that the cached coffee is found by "cafe" with a total of 1, so the index is proven to be built on upgrade. A new test seeds four products with accents, NULL and empty fields, a percent sign and an underscore. It runs a table of queries, checks both the pid order and the total, and covers the literal "%" case.

The test then updates one product's name and deletes another. "cafe" with a page size of 1 must return only the renamed pid 3 with total 1. "gloria" must now report zero matches. An empty query with limit 2 and offset 2 must return the single remaining row, which pins down that paging offsets work against the live index.